Quitting DVK while the preview is still being developed can hang: shutdown waits for the develop to finish, and if it never does, the process and its single-instance lock stay alive. The quit should wait only a bounded time, then end the program without that develop.

Today the ApplyWorker's destructor lets a running run end and then joins the thread, and nothing bounds that wait. If `run_` stalls, quitting blocks forever, and the single-instance lock stays held. The worker only tracks `go_` and `stop_` under its mutex, so the main thread has no way to ask whether the thread is inside `run` right now. I will add an `inRun_` flag. It is set under the lock when a run is picked up and cleared under the lock after `run_` returns, followed by a `cv_.notify_all()`. A `waitForRunToEnd(limit)` method then does a `wait_for` on the same condition variable. It returns true at once when the worker is idle.

I am not putting a timeout into the destructor. A destructor cannot give up on a joinable thread without leaking it or terminating. The choice belongs to the caller: at quit, after `stopRoads`, it waits 15 seconds. On timeout it logs, runs `applicationWillTerminate`, releases the instance lock, flushes, and calls `_Exit`, so the worker's destructor never runs. A test should pin down three things: an idle worker returns true with a zero limit, a stuck run returns false only after the limit has passed, and once the run is released the wait returns true.